The status icon tests include a check that a 100×300 image is split into exactly two stored deflate blocks. That test pins how the encoder lays out its blocks, not whether the PNG it writes is correct. Status icons are small, so this case matters little. The suite should check that icons come out as well-formed, loadable PNGs, without fixing the internal block structure.

The `decode` helper in this test file walks the zlib stream one stored block at a time. For each block it checks that the length matches its ones' complement, appends the payload to `raw`, and counts the block in `storedBlocks`. After the loop it checks that the final block was flagged last and that exactly four bytes remain for the checksum. The only user of that counter is `LargeImagesSpanSeveralStoredBlocks`. It builds 300 rows of 100 pixels and asserts `storedBlocks == 2`, then spot-checks three rows. An exact count like that breaks as soon as the encoder splits its output differently, even when the decoded bytes are still right. Relaxing it to "at least two" would still tie the test to block layout for an image far larger than any status icon. So I'm dropping the test and the counter together.

The decoder's loop stays general. It still accepts any number of stored blocks and still checks the last flag and the trailing position, so a malformed or truncated stream from the maker still fails. `IsAWellFormedTemplatePng` remains the test that matters: a real-size icon decodes cleanly and loads through `NSImage::fromData` at 22 pixels wide. I should check whether anything else relies on the encoder producing multiple blocks, such as comments or limits in the maker itself, and probably adjust those to match. Nothing else in this file reads `storedBlocks`.